The batch output table has only one free-text column beyond the computed figures: the error of a row that failed. When a row does get a result but something about it deserves attention, there is nowhere to say so, and the user sees the numbers with no caveat. Rows with a result should be able to carry warnings in their own column, placed before the error column.

At present the Result enum ends with the checks' columns and then error, RESULT_COLUMNS is 17, and RESULT_COLUMN_NAMES ends with "error". CHECK_COLUMNS is worked out as the distance from Result::persons to Result::error, so it relies on error coming right after storage_temperature. To give rows with a result a place for warnings, I am adding a warning entry, named "aviso" in the Spanish headers like the rest, between storage_temperature and error. Warnings and error are mutually exclusive by meaning, since warnings belong to a row with a result and the error to a row without one. Even so, I keep them as two separate columns and do not reuse the error cell, because anyone reading the output should be able to tell a failed row from a caveated one by column alone. I am also updating the header comment to say that.

With the new entry, RESULT_COLUMNS becomes 18 and the names array gains one element. The array's declared size catches too many names, but not too few names or a wrong order. CHECK_COLUMNS has to be measured against Result::warning, or it would quietly count the warning column as a check. The code that writes rows still needs a look: it probably fills an empty error cell for successful rows and must now fill the warning cell, and leave it empty on error rows. A test should pin the header order, check that CHECK_COLUMNS is unchanged, and check that each kind of row fills only its own cell.